The thyristor model treats its gate diode as conducting only while that diode sits in segment 3. Once the gate current climbs further, the diode moves to higher segments, and the model then reports zero gate conductance and treats the gate as released. The gate should count as conducting whenever the diode is past its knee. A fresh run also needs a way to return the thyristor to off with both diodes at 0 V.

In CThyristorModel, GetGateConductance and both branches of LimitStep test m_Gate.GetSegment() == 3 (or != 3) to decide whether the gate is on. According to the new diode comment, each doubling of current is its own segment. A gate driven hard, for example at 0.6 V, lands above segment 3, and the equality check misreads it as off. The result is a zero gate conductance and the "gate not conducting" paths in LimitStep. The old test hid this by settling at 1.2 V and landing in segment 1. I want one predicate on the diode, IsConducting, true for segment 1 or any segment from 3 up. That is better than patching each comparison to >= 3, which would silently drop segment 1. All three call sites switch to it.

I also add Reset(). It calls ResetState, sets segment and m_Next to 3, and re-applies each diode's knee via SetKnee(GetKnee()) followed by Commit, so both diodes start again at 0 V. The tests move to 0.6 V and assert a gate segment above 3. They check that GetGateConductance equals 32 times the slope, and they fire the thyristor through the anode threshold with the anode at 10 V. That covers the high-segment case the old check missed.